The header comment on the roll-call helpers only says the caller holds "the class lock". It doesn't say which lock that is, what must not happen before taking it, or what the steps lock themselves. Callers using these helpers inside their own transactions need this stated precisely to avoid inconsistent roll calls or lock conflicts between classes.

Today the comment above RenumberClassByName, AppendToRollCall and UpsertEnrolmentPayer says the steps can be used inside another transaction and that the caller holds the class lock. That is too vague for someone writing a new caller. It doesn't say the lock is the class's own row in cadturmas, taken by key. It doesn't say that reading the class's data without a lock before taking that row lock can leave the caller working from stale data. It also doesn't say what the steps themselves lock.

I want to spell out the contract. The caller locks the class's cadturmas row by key, and reads nothing unlocked before that. The steps then read the class's rows without locks and write each changed row by its key, so they lock nothing belonging to other classes. This is documentation only, so behaviour is unchanged. Still, I should probably check that the existing callers, such as the enrolment save path, really take the cadturmas row lock first. A concurrency test could confirm that renumbering one class doesn't block work on another.